Double-clicking a line in the View All contacts list reads that record and closes the list, but nothing else happens. It should open the contact browser on that record, ready to edit, with the main window staying hidden until the browser closes.

Today lstAllContacts_DblClick reads record r into ctx_.contactFile, sets ctx_.CurrentRecord, clears the model and closes the window. A TODO marks where the browser should open. Because openedBrowser_ is never set, the unload path probably brings the main window back, so the user ends up back at main with nothing open. The contact browser, frmEdDelViewContact, now exists. I call its open(ctx_, main_) factory and then showRecord(r), rather than building the form myself, so that it is parented to main and set up the same way as other entry points. I set openedBrowser_ to true before close(), so the unload leaves main hidden. Any RunError is still caught by commonError.

The existing double-click test becomes a browser test. It should find a visible frmEdDelViewContact and check that the name boxes show "Bea" and "Moss". It should check that the fields and cmdSave are enabled and that main stays hidden. File > Print should print the unsaved box contents ("Bea  Mossman") without writing to record 3. Closing the browser should show main again and reset CurrentRecord to 0.